Cache descriptions often contain numeric references the way browsers accept them: "&#146;" for a curly apostrophe, "&#150;" for a dash, "&#128;" for the euro sign, or "caf&#233" with no closing ";". Today these come out as invisible control characters or stay as raw text. They should read as a browser shows them, and the result must not depend on the user's locale.

The current reference decoder follows the strict reading. A number from 128 to 159 becomes the C1 control character of that value, and a reference without ";" is left as it stands. That is right for the XML fields, but descriptions are HTML written for browsers. Browsers map 128–159 to windows-1252's characters and end a decimal reference at its last digit. So I want an HTML variant next to decodeNumericReferences, probably backed by CharacterReference::htmlNumeric, rather than changing the strict one that other readers rely on. It matches the move towards browser behaviour in the charset handling, where unlabelled non-UTF-8 bytes are now read as windows-1252.

The tests need to cover the edges. 129 has no windows-1252 character, so it stays U+0081. Without a ";", "&#0", the hex form "&#x41" and a bare "&#" all stay as written, while "&#146&#65" gives "’A". The number itself is read with "." as its point whatever the locale: "&#6.55e1;" gives "A", and "&#65.0e-999;", whose exponent falls below the range, stays as written. A decoded "&" must still not be read again as the start of a new reference.